When the target of a link or rename has a final name that Windows treats as a device, such as NUL, con.txt, d/Com1 or "aux ", the tool sends it to Windows in the plain form. Windows then reads it as the device and not as a file of that name. The file is not made where the user asked, and forcing over an existing file of that name does not work either. Such names should be handled as ordinary files of that name, the same way names ending in a dot or a space already are.

Today needs_long_form returns false for a path that is already \\?\, and true for one of PLAIN_PATH_LIMIT units or more and for one with a name ending in a dot or a space. Otherwise the plain form is used. by_directory in the other file makes the same choice by hand: it keeps the plain join when the full length is under the limit, the directory part did not change, and the last unit is neither a dot nor a space. Neither place knows about device names. So "nul" or "com1.txt" go out plain, and Windows resolves them to \\.\nul and the like.

I want a single predicate, is_device_name, declared in the text header so that both callers and the Windows fake can share it. It takes only the final name, which is the part after the last backslash, slash or colon. It cuts the name at the first dot, then strips trailing spaces and colons, and compares the rest without regard to case. The fixed names are AUX, CON, NUL, PRN, CONIN$ and CONOUT$. COM and LPT also count when followed by one digit or by a superscript one, two or three. Cutting at the dot covers the pre-Windows 11 reading of an extension. That errs toward the long form, and the long form costs nothing when it is not needed. needs_long_form checks the device name before its per-name loop, and by_directory adds it to its keep-plain condition. Both then fall back to the absolute \\?\ form.

The fake's windows_name has to refuse a plain device final name. ERROR_ALREADY_EXISTS is a guess on my part, and I will say so in a comment. Otherwise the tests could not see the wrong form. The test should cover NUL, con.txt, d/Com1 and "aux ", each with and without -f. It should check the verbose output, that both names share one inode, that every non-temporary CreateHardLinkW call starts with \\?\C:\, and that no temporary file is left.